Two test suites each carry their own shell snippet for mounting a small, filled-up tmpfs to simulate a full disk. The snippets differ in small ways, such as how failure is detected and whether the folder is created first. I want one shared way to get a full disk so both tests behave alike and skip alike.

In this test file a private slot helper builds the folder from m_dir, creates it with mkdir -p, mounts a 64k tmpfs and tries to write 1M of zeros. It ignores the expected write failure and returns an empty string only when the shell fails. It also reuses the mount when the filler file already exists. The dialogs test does its own version: it creates the folder with mkpath, runs a script without the `true` guard, and treats an exit code above 1 as "cannot mount". That is the same idea with different edge handling.

I'll move the helper somewhere both tests can include and have it take the target path, not read m_dir. Here the call passes m_dir.filePath("full"), and the dialogs test passes to + "/full". That test can then drop its QProcess include and skip on an empty result. The shared helper must keep the mkdir, the tolerated write failure and the reuse check. Both "full disk" rows should still skip where mounting fails, and otherwise report "No space left".